When a response-graph band is set to 20 Hz, its marker sits half outside the plot. The plot is painted clipped to itself, so in some views the band's number is drawn in the clipped-off part and never shows. A band's number should stay visible at 20 Hz in every view (Input, Output and Effect) so users can still tell which band is which.

In GraphPainter::PaintBandLabels the band number is drawn with canvas.Text into the full marker rect m. The text format depends on the view and the position: TEXT_LEFT by default, and in the input view TEXT_RIGHT at the left edge or TEXT_CENTRE otherwise, unless the band is at the right edge. At 20 Hz m.left lies left of the plot edge, and the plot is clipped, so where the text is placed at or near the clipped-off half it disappears. Dropped() already handles this for the values text by clamping the left side to GRAPH_PLOT_LEFT. I'll pull that clamp into a small helper, InsidePlot, use it for the number's rect, and rebuild Dropped on top of it by offsetting by kTextDrop. That fixes every alignment at once and avoids a separate format rule for the left edge.

The test should go through all three views. For each, it sets shown band 0 to 20 Hz with a gain clear of the pass-filter tags on the 0 dB row, and asserts the marker really starts left of GetGraphRect().left. It then checks that the recorded "1" text rect starts inside the plot. Finally it redraws and counts WHITE backing pixels within the marker to be sure something actually shows.